Every header's text stays in memory for the whole run, even after its include guard means it will never be read again. That wastes pages on large builds. Such text should be freed so the memory can serve later headers. If the text is needed again after all, it should be read back from the file. A header whose file has vanished by then should report failure cleanly.

Today HeaderFile holds its text as a string_view into its own PageArray bytes, read once per run and shared by every translation unit. Once a reading has shown a guard macro, the file adds nothing while that macro is defined, yet its pages stay held. I want a way to give those bytes back and a way to read them again on demand. Two new fields track this: text_dropped, and a readings count, because a header may include itself and must not lose its text mid-reading. Each call site that decides when a header is "not expected again" still needs a look, but I am not re-reading eagerly. Freeing only guarded headers keeps re-reads rare.

The test should pin down several things. Dropping leaves text empty. Restoring brings back exactly the original bytes. Restoring a text that is already present returns true and changes nothing. Once the temporary file is gone, restoring returns false, and it keeps returning false on a repeat call rather than faking success or crashing.